The configuration save tests do not build or run on Windows. They include a POSIX-only header for resource limits. They set and check Unix permission bits that Windows cannot represent. They also rely on a file size limit to simulate a full disk, and on creating links without privilege. We want the save test suite to compile and pass on Windows too, so that the save path (backups, temporary files, missing files, same-second saves) is exercised there. The POSIX-specific checks should keep running unchanged on other platforms.

The save tests assume POSIX throughout. They include sys/resource.h unconditionally. One test sets owner and group permission bits on settings.xml, then expects the rewritten file to carry exactly those bits. A FileSizeLimit helper caps the size of files the process writes, so that writing fails with an error instead of a signal. That helper backs the full-disk test. Another test checks that a configuration path which is a link stays a link after the rewrite. None of this maps onto Windows. There is no sys/resource.h and no file size rlimit. std::filesystem only keeps a read-only attribute there, so group_read cannot round-trip. Creating symlinks usually needs privilege.

On the production side, createNewFile stops calling fopen with "wbx" and goes through openNewFile in the platform layer. The exclusive-create "x" mode is probably not reliable on every C runtime. That piece lives elsewhere. Here I only need the tests to build and run around it.

I guard the POSIX-only parts with #ifndef _WIN32 rather than deleting them or writing Windows emulations. The include of sys/resource.h gets guarded. In the backup test I guard only the permissions call and the matching permissions expectation. The rest of that test (byte-exact backup, allowed backup names, no leftover .tmp files, reading back) still runs on Windows, and it is the valuable part. The whole block from FileSizeLimit through FullDiskWhileWritingKeepsTheOldFile goes under one guard, with a comment explaining that a full disk is made with a file size limit. LinkedFileIsRewrittenThroughTheLink gets its own guard. SavesInTheSameSecondKeepEveryBackup and MissingFileIsWrittenWithoutBackup sit between those two blocks and stay unguarded, so they run on both platforms. ReadOnlyFileIsLeftAsItWas also stays unguarded. It probably depends on the read-only attribute, which Windows does keep, but I should confirm it passes there.

The guarded blocks must close before the namespace's closing brace. Each #endif that closes a test block is labelled so the pairing is clear.

After this, the tests on Windows should pin down two things. No backup is ever overwritten. No .tmp file is left behind. Together these confirm that openNewFile really refuses to open an existing name.